Bulk work against the database is slower than it needs to be. Items that were just read have to be fetched from the file again when they are saved, and checkpoints come often, each one waiting on the disk. Saving many items in a row should stay fast without giving up durability at commit when full sync is on.

Today the Connection constructor turns on WAL, synchronous=FULL and foreign keys, but it leaves the page cache at SQLite's default size. An item that has just been read can therefore have dropped out of the cache before it is saved, and the pages each save touches get re-read. syncEachCommit only switches between FULL and NORMAL and never touches the autocheckpoint, so it stays at the engine default. With NORMAL, the log is not synced at each commit, so a checkpoint has to wait for the whole log to reach the disk first. Frequent checkpoints mean frequent waits, and a page changed by many commits gets written back many times.

I plan to set cache_size=-16384 (KiB, going by SQLite's negative-value convention) once at open. In syncEachCommit I will also set wal_autocheckpoint: 1000 pages when syncing every commit and 4000 when not. The other file defines CheckpointFrames as 1000, so I keep 1000 for the synced case. Larger checkpoints mean the log grows bigger between them, and that is the cost. A test should check that after each call to syncEachCommit, PRAGMA wal_autocheckpoint reads back the matching value, and that cache_size reads -16384 on a fresh connection.